When the desktop session ends, or the event loop exits another way before the quit sequence has saved, the open record, turnover and events windows should not ask the user anything or refuse to close. No one is there to answer. Each window should keep what it currently shows, close quietly, and then everything should be saved.

Today FinDeSession is documented as saving without asking. It is connected to commitDataRequest and aboutToQuit. The window hooks it can reach are fermerFiche, fermerChiAff and fermerEvnts, and those close "as the user does". A normal close probably asks whether to keep edits to the record or the turnover table, and it may refuse to close. At session end that dialog either blocks or is dismissed with nobody there, so the edits the windows display can be lost. I don't want to thread a "no question" flag through the existing close callbacks, because every ordinary caller would have to pass it. Instead I am adding separate hooks: fermerFicheSansQuestion, fermerChiAffSansQuestion and fermerEvntsSansQuestion. They write what is shown (the record, the turnover table) and close unconditionally.

FinDeSession must then call these hooks before saving, so the saved state includes the windows' content. The owner that wires the other callbacks also has to set these. If a window isn't open, or a hook is unset, that case needs handling, probably by skipping it. A test should trigger FinDeSession with an edited record open and check that no dialog appears, the window closes, and the edit lands in the saved data.